When curl can decode compressed answers, every request it sends gets compression turned on, downloads included. A download that never asked for compression should go out exactly as before. Only requests that send their own Accept-Encoding header should have curl decode the compressed answer, so fetched files are not altered by an encoding nobody requested.

Right now curl_build_args adds "--compressed" whenever compressed_ is set, whatever the request carries. For requests that bring their own Accept-Encoding header that is fine: a header given with --header replaces curl's, and curl decodes the reply. But a download with no such header then gets curl's own Accept-Encoding line added. The server may then compress a file that was meant to arrive byte for byte. So the flag should depend on what the request asks for, not only on what curl can do. I'll add a small helper, accepts_encodings, that scans request.headers for a line starting with "Accept-Encoding:". The match ignores case, since header names are case-insensitive. I'll require both compressed_ and that helper before pushing "--compressed". The helper checks the header name, not the value. So a header like "X-Other: gzip" must not count. The test should pin that: with compression enabled, a download to an output path carrying only "X-Other: gzip" gets no "--compressed". The existing cases, a request with an Accept-Encoding header and a plain request, should still behave as they do.